Kelbo only knows the birthdays typed into it or imported once from a .vcf file. Its export to a calendar is an .ics file the user has to move by hand. Users who keep their contacts and calendar on a CardDAV/CalDAV server such as Nextcloud or Radicale want Kelbo to work with that server directly. Kelbo should read birthdays from their address books and publish birthdays and appointments to a chosen calendar, all from the command line. The password must stay in the desktop's secret store, never in a file. Users also need a way to add, list and remove such accounts.

Today the command-line front end does three jobs at once. It parses the options, writes the output (writeBytes, print, and finishOutput, which checks that stdout really took the bytes and closes it the way coreutils does), and holds the whole import. importVCards reads the tables without the lock, refuses when saveRefused is set, and asks the running instance through ReloadRequest whether a configuration window is open. Then it merges the contacts again inside updateDataFile, under the writers' lock, so that a save in between loses nothing. The new sync needs that same merge-and-save with the same care, so it cannot stay private to the import.

I am therefore moving this code out of the file. The output helpers, usageError and the UsageError and Failure codes go to an output module. The DataFile, tablesOf, readCurrentFile and dataFileExists helpers and the locked merge go to a contact-saving module with a single entry, saveContacts. saveContacts takes the contacts, the dry-run flag, the message to print when the configuration window is busy, and an outcome to fill. importVCards keeps its own busy message and prints importSummary only when the status is 0. The account commands go to a DAV commands module. Copying the import logic into the sync would have been shorter today, but two copies of a lock-and-reread sequence would drift apart. Passing the busy message as a parameter lets the sync say "relancez la synchronisation" rather than "l'import".

The network code (QtNetwork and libsecret) stays out of the main binary. It sits in libkelbo-dav.so and is loaded through the module loader only for --account-add, --account-remove and --sync. An ordinary start or --list loads no network library. --account-list only reads kelbo-accounts.ini, so it should not need the library either. The password is passed to --account-add on stdin with --password-stdin, never as an argument, because arguments show up in the process list. It is stored only after the server has accepted it.

For parsing, --account-add, --account-remove and --user each take a value. A missing or empty value fails with "Valeur manquante après %1." naming the option. --user and --password-stdin without --account-add are a usage error. The exclusivity check grows to count the four new modes, and its message now names --sync and the --account-* options. The new modes are dispatched after the existing ones. The help text gains the two account synopsis lines and the description of each option; the default user is $USER.

Several edge cases need care. --account-remove has to match the URL in normalised form, with or without a trailing slash. A missing secret store has to fail with a clear French reason instead of crashing. Sync must still honour saveRefused and the busy window, which it gets through saveContacts. finishOutput must still wrap every mode, including the new ones, so a full disk behind stdout still makes the command fail. Its call site should get a look once it lives in the output module.

Tests should cover the parsing rules: a missing value after each option, --user alone, and any two modes together. They should check that --import --dry-run still prints the summary and writes nothing, and that a busy window still refuses the import with the import's message. On the accounts side, they should check that the accounts file round-trips through accountsFileBytes and parseAccountsFile, and that findAccount treats "https://host/dav" and "https://host/dav/" as the same account.